The packed row kernels for 24-bit and 4:2:2 work rows decide on every row whether the column plan is paired or made of lanes. They do this by testing a pointer on the plan. They also pick a per-layout block array and a per-layout vector block count, and each entry point carries both shapes. I want each plan shape to have its own kernel, so that the choice is made once, when the plan is built, and not inside the row loop. The plan should give its blocks and vector count in one uniform way. The output must stay byte-for-byte the same on both SSSE3 and AVX2, one row or two rows at a time.

Today PlannedRgb24Packed and PlannedYuyvPacked in the AVX2 file each begin by testing plan.pairedBlocks. If the pointer is set, they forward to PlannedPaired with either plan.vectorBlocksRgb24 or plan.vectorBlocksYuyv, plus the row length in bytes. Otherwise they walk plan.packedBlocks or plan.packedYuyvBlocks. The row-pair variants repeat the same branch. PlannedYuyvPackedPair exists only to dispatch between the paired pair loop and calling the single-row kernel twice. So the plan carries three typed block pointers and two vector counts, only one combination is ever valid, and every row pays for a branch whose answer was settled when the plan was built.

The cause is structural. ColumnPlan was shaped around the builders, BuildPackedRgb24Plan, BuildPackedYuyvPlan and BuildColumnPlan, and not around what the kernels read. I am reworking the plan so it holds one block storage, reached through a typed accessor Blocks<T>(), and a single vectorBlocks count. A plan's kind then tells which block type lives there. Once that holds, the kernel can be chosen per shape. The split is PlannedRgb24Lanes and PlannedYuyvLanes for lane plans, and PlannedRgb24Paired and PlannedYuyvPaired for paired plans. The paired ones are thin wrappers that pass 3 or 2 times plan.count as the byte length to a shared PlannedPaired.

One alternative is to keep the single entry points and only swap the field accesses for the accessor. That leaves the per-row branch and the mismatched API in place. Another is to template the kernels on the block type. That still needs a distinct function pointer per shape at the dispatch site, so named functions are simpler and match how the kernel tables are declared. PlannedPaired and PairedTail stop taking a vectorBlocks argument and read plan.vectorBlocks themselves. This removes a way of passing the wrong layout's count. The always_inline on PlannedPaired stays, because the comment above it records a cost when it was not inlined.

For row pairs, paired plans of both layouts get PlannedRgb24PairedPair and PlannedYuyvPairedPair over PlannedPairedPair, loading each block's tables once for both rows. PlannedRgb24LanesPair keeps its split. With 16-byte lanes it shares tables across the two rows. With shorter lanes it calls PlannedRgb24Lanes on each row. PlannedYuyvPackedPair goes away. All it did for lane plans was run the single-row kernel twice, so there is no YUYV lane pair kernel, and the dispatch for that case probably falls back to calling the single-row kernel per row. I need to confirm that in the dispatch code.

The tails need care. LanesFrom still starts at block `first`, which may lie before vectorBlocks when laneBytes is not 16, because then the 32-byte loop is skipped. It routes blocks from vectorBlocks up to blockCount through a buffer, using dst plus 3·count as the row end. PairedTail still starts its even lanes at dst + 32·vectorBlocks, 16 bytes apart. The SSSE3 file gets the same split. The kernel declarations list the new names. The test now builds plans through BuildPlan with a PlanShape of the case's kind and a PlanSource that includes layout and parity, and it reserves the plan once. The old per-layout AlignedBlocks buffers go, and dispatch must pick the kernel from the plan kind.

Tests should pin each shape against the scalar reference: lanes and paired, both layouts, all four YUYV parities, and both odd values. They should cover every lane length the table allows, down to one pixel per lane, and counts whose tails fall just past vectorBlocks. The row-pair kernels must match two single-row calls exactly, and the page fence should catch any store past `bytes`.